Drawing the chart's symbols and labels on screen is slower than it should be. The test that decides whether each point is visible and inside the client area costs too much per point. It should run faster while drawing exactly the same points as now.

Today `ProjectSymbolPoint` sits out of line in this file and chooses among three paths for every symbol. With no memo it calls `Project` and then `InsideClient`, unless the chart is printing. When printing it calls the memo form of `Project`. Otherwise it calls `ProjectInsideClient`. That call in turn reaches an out-of-line `SurelyOffClient` and an out-of-line `PointMemo::DirectionOf`. So the common case, a cached direction that is surely off the client, still pays several calls the compiler cannot inline. `Grow` also resizes to exactly `i + 1`, so a walk upward through the indices calls `Grow` at almost every new entry.

My plan is to put `SurelyOffClient` and `ProjectInsideClient` in the `Projector` header. I will split `DirectionOf` into an inline bit-compare hit and an out-of-line `Refresh`. I will make `Grow` take at least `2 * size + 256` entries.

I will drop the `ProjectSymbolPoint` wrapper and its declaration. Every caller then needs a look so it picks the printing, memo or no-memo branch itself, probably once per layer rather than once per point.

Tests should check several things:
- Results match `Project` plus `InsideClient` near the edges of the client area.
- A changed ra or dec forces the direction to be recomputed.
- Newly grown entries still hold the values for (0, 0).
- Printing still returns points that lie outside the client area.